The debugger cannot save the whole simulated machine to a file and load it back later, and it cannot simulate a mains power cut ("coupure secteur") and power coming back. Users testing how a program survives a power loss, and how the EEPROM keeps completed writes across one, have no way to do that today. The command line should also be able to load a saved state before a run and save the state after it.

Today the Controller only loads listings, initialises, and drives run commands through Session. Run forgets the RAM stop and starts the machine whenever it is idle, and nothing models the board being unpowered. Board now offers PowerCut, PowerOn and an Unpowered flag that BoardReset clears and that its Visit serialises. So the Controller needs SaveState and LoadState returning a StateFileResult from the state file code, plus PowerCut, PowerOn and a PoweredOff query that reads the board's flag. A cut asked for during a run must not tear state mid-instruction. I record it in powerCutPending_ and carry it out in a private CutPower at the run's stop. While the board is unpowered, Run finishes at once with a new StopCause::PoweredOff, before touching breakpoints. The stop texts then need a "hors tension" case.

LoadState must be all or nothing: a refused file leaves every byte unchanged. A successful load also drops the time-travel record, because those moments no longer lead to the loaded state. Tests should pin a refused load leaving the state identical, and an out-of-range EepromReadBit being refused. They should also check that a cut mid-run takes effect only at the stop, that runs while off stop as PoweredOff, and that PowerOn boots with the EEPROM kept.